When stdout fails, for example because the disk is full or the pipe is closed, commands drop the failed output silently and can still exit with success. A lost write should end in an error message that gives the system's reason, with a usage-error exit status.

Today the ByteSink interface only reports success through a bool from write. FileSink::write does fwrite and then fflush, and on failure it just returns false. Nothing keeps errno, so by the time anyone notices, the reason is gone. The Output wrapper exposes failed() but has no way to say why. I want ByteSink to carry a virtual errorNumber() that returns 0 by default, so memory sinks need no change. FileSink keeps the first error it sees, falling back to EIO when errno is 0, and Output passes it through from its sink. Keeping only the first error matters because later writes to a broken pipe may set a different errno.

Then CommandContext::print stops being const. It records outputError on the first failed write, and lostOutput builds the "cannot write the output" message with strerror when an error number is known. The callers that turn this into the exit status still need to be checked. A test should use a sink that always fails and set errno, then assert that the first number sticks, that 0 becomes EIO, and that the default sink answers 0.